Long unattended runs drift. The point where each short integration starts is kept at single precision, so after many hours of samples the status lines no longer come at the configured interval. The date and time written at each period end are read from the clock in two separate calls, so a reading that crosses midnight can pair one day's date with the next day's time. A displaysamples setting too small for the reference pulse to be analysed also passes without a word. Keep the schedule exact over long runs, take date and time from one reading, and say at startup when the window is too small.

Today maincycle stores shortstart as a float, filled from a cast of buffer.bufend, and compares bufend against the float widened back to double plus settings.shortintegration. shortintegration then advances shortstart itself. bufend is a double counting seconds of samples and grows without bound. Once it reaches millions of seconds, a float's step is larger than a typical short integration, so adding the interval can round badly or not move at all. The status cadence slips, or a line fires on every block. The cure is to keep shortstart in double, which means the field in Run needs its type changed as well, and to drop the cast where a new period seeds it from bufend.

I also want the test "is it due" and the step "advance by one interval" in one place. Right now the comparison sits in maincycle and the increment sits in shortintegration, and that split can't be tested without driving a whole run. So I'll write a small free function outside the anonymous namespace that takes shortstart by reference and advances it only when bufend is strictly past shortstart plus the interval. Since it moves by one interval and not to bufend, a late block doesn't push the schedule back. It probably needs a declaration in the header so a test can reach it. The test should start shortstart at about 200 days of seconds, step bufend in blocks, and check that it fires exactly once per interval.

At endperiod the live branch calls datetext() and then timetext(). If midnight falls between the two calls, the date and time come from different days. The clock interface gets a call that returns both from a single reading, and endperiod and loadsettings should both use it. The fake clocks need it too. The wav branch keeps advancing startepoch by bufend, unchanged.

Finally, startup creates the pulse analysis from displaysamples no matter its size. When that size is below the smallest window that gets analysed, the reference pulse is silently ignored and the sample clock is not tracked. One console line at startup naming both numbers makes that visible. It is a warning only and doesn't stop the run.